When converting a large reconcile result to Python objects is interrupted or fails, the call keeps control far too long. A Ctrl-C is not acted on while the call waits for the decisions' texts to be numbered. On any failure, the partial lists and the unconverted C++ data are all freed with the interpreter lock held before the exception is raised. A successful large result is also handed back to the collector in a way that makes the next allocation by any thread start a collection over the whole result. The exception should surface promptly, and a finished result should cost nothing later.

Today reconcile_result_to_py converts in three steps: the clusters, then the golden records, then the decisions. On any failure it simply returns an empty PyRef. The partial lists are locals, so they are destroyed on the spot with the lock held. Inside list_releasing, a list that did not finish still resets the release helper, and that frees every remaining item. Before the decisions are converted, the numbering thread is joined with a plain pacer.without_lock. That wait lasts until numbering ends, 50-80 ms for 950,000 decisions, and no signal handler can run during it. At the end, out_of_collector().hand_back() re-tracks every kept-out container in a single pass. They all land in the youngest generation, far over its threshold, so the next container any thread creates triggers a collection across the whole result.

My plan is to give reconcile_result_to_py an out-parameter, a vector of PyRefs named `left`. Everything already built goes there instead of being dropped. One local `stopped` lambda handles every failure path after the builder's init. It raises a CancelFlag that DecisionTexts now takes, so numbering stops at its next decision and nobody waits for it to end. It hands clusters, golden and decisions to the collector's leftovers, moves those leftovers into `left`, and returns empty. The three PyRefs have to be declared up front so the lambda can see them. The caller then calls free_after_the_call on `left` and release_in_background on the unconverted ReconcileResult. The exception goes up first, and the freeing happens after it or on another thread.

To make that work, an unfinished list_releasing must not free the remaining items. In that case it calls keep_the_rest on the helper, which only finishes its current batch. The unconverted items stay in the vector, with the ones already converted left empty, and the caller's background release takes care of them. For the same reason, swapping away clusters and first_listing has to move after the null check. On failure they then stay in the result for the background release instead of being freed here.

For the numbering wait, I could have kept without_lock and relied on the stop flag alone. But nothing raises that flag while we are blocked in join, because the signal handlers are exactly what cannot run. So I use pacer.wait_without_lock with a predicate that calls numbering.wait_for(10 ms) and joins only once that succeeds. That lets handlers run between slices, and a false result goes to `stopped`. I also route the dict-building failure through `stopped`, so that path releases its parts the same way.

hand_back now takes the pacer and an optional HostCollector, and it returns false on failure, which also goes to `stopped`. The caller looks up the host collector only when the result is large (3 × decisions + clusters reaching kCollectorHandOver). It does so before pausing the collector, because the lookup may import a module and run Python code. If the lookup leaves an exception set, the conversion is skipped. Without a host, hand_back keeps the old single pass. With one, tracked containers are moved to the oldest generation before each lock offer and at the end. When the host has frozen objects, move_tracked_to_oldest does nothing.

Tests should cover several things. A Ctrl-C delivered during the numbering wait should raise KeyboardInterrupt within roughly a slice, not after numbering finishes. A failure part-way through golden records or decisions should raise and leak nothing, and the objects in `left` should be freed later, not before the raise. The numbering thread should stop when the flag is raised. After a large successful call, gc.get_count() should not show a young generation over threshold, and a host with gc.freeze in effect should still get a correct result.